The main window is laid out by hand at fixed design positions measured in twips. It opens at one fixed size regardless of the screen. It snaps back to a compact height whenever a new search starts. Its setup panel and result area cannot be resized against each other. With larger fonts, high DPI or a different style, controls overlap or get clipped. The window should lay itself out from its fonts and let the user drag the border between the setup panel and the results. On a first start with no saved geometry, it should open at a sensible size centred on the screen.

Today frmMain positions everything itself. The constructor sets a minimum size from kMinWindowWidth and compactHeight() and resizes to kDesignClientWidth by kDesignClientHeight plus the menu bar height. It then calls keepOnScreen(). Every resize and every window-state change runs Form_Resize. That function stretches the tab widget to the width minus the file-operation frame and the side margin, and refuses heights below the compact height. It sizes the result pane from clientAreaHeight(), enforces the minimum width, calls setup->fitWidth, and pins frmFileOp to the right edge. Init() also shrinks a normal window to compactHeight(). All of this is twip arithmetic tied to one design resolution. It ignores what the widgets actually need, which is why fonts and styles break it.

The fix is to let Qt layouts do the work. I put the setup panel and the result pane into a vertical QSplitter, splitMain, inside a QVBoxLayout on the central widget. The margins are one character at the sides and 0.3 lines at the bottom, measured in font units rather than twips. Children are not collapsible, so neither side can be dragged to nothing. Stretch factors of 1 and 3 give most of any extra height to the result lists and some to the setup panel's folder and path lists. I considered keeping Form_Resize and converting its constants to font units. But that keeps the window fighting the user's own resizing, and it still cannot offer a draggable border. Given the splitter, resizeEvent, changeEvent, isNormalState, menuBarHeight, clientAreaHeight, compactHeight, setOuterHeight and keepOnScreen all go. The tabChanged hookup that only re-ran Form_Resize goes too. Init() stops resizing the window; a new search now just resets the setup panel, clears the lists and the preview and updates the count.

The first size needs a rule now that the design size is gone. RestoreWindowSetup needs to report whether it restored anything. If it did not, placeAtFirstStart runs. It takes the screen's available geometry and shrinks each side by the square root of 2/3, so the window covers two thirds of the area. It expands that to at least 47 by 36 lines of the font and to minimumSizeHint(), then bounds it to the screen. It sets the splitter so the setup panel gets its sizeHint height and the results get the remainder, never less than their minimumSizeHint height. Finally it centres the window. If screen() is null it returns and leaves the default size. On a very small screen, bounding to the room wins over the minimum, which seems the right priority.

Docking the progress bar was also manual geometry inside the status bar's panel, with a 40-twip margin. I hand that to PanelStatusBar::dock so the bar keeps it inside the panel as it resizes; PutCtrlInPanel loses its margin parameter. The status bar change itself still needs a look.

Other pieces move with this. ResultPane drops its twRect geometry for a horizontal splitter of tabMain and frmFileOp. SetupPanel loses fitWidth and its fixed geometry. The twips header gives way to fontunits. A path entry, txtFolder, joins the setup panel, so onEnterKey should send Enter there to setup->openTypedFolder() before the folder-list case. The header drops the removed declarations and adds splitMain.

Tests should pin down a few things. A first start with no saved setup gives a window no larger than the available screen and centred on it. The result list is never squeezed below its minimum by the splitter. Init() leaves the window size alone. Enter in the path entry opens the typed folder rather than starting a search. The progress bar stays within its panel after the window is resized.